The AutoTuneEnd test that checks SWR storage up to 6 draws a compiler warning about an ambiguous `else` on the line that checks the measurement count only when `swr` is positive. The test should build cleanly, with no warnings, and keep checking exactly the same conditions.

In `StoresUpToSwr6AndRaisesMaxSwrAbove`, the count check is a bare `if (swr > 0)` followed by `EXPECT_EQ(t.seen.size(), 561u) << swr;`. The gtest assertion macros expand to their own `if`/`else` so that they can accept the streamed `<< swr` message. Put that inside an unbraced `if` and the compiler sees an `else` that could belong to either `if`, so GCC and Clang probably raise a dangling-else warning there. If the project builds tests with warnings as errors, this breaks the build. The behaviour is most likely correct today, but the warning is noise at the least.

The fix is to put braces around the body of the `if (swr > 0)` so the nesting is explicit. That leaves the intent unchanged: the 561-measurement check still runs only for a positive `swr`, and the checks that follow still run every time. Other unbraced `if`s around gtest macros in this file or in others may need the same look. No new test is needed, because the existing assertions stay the same.